The site panel tests of the client form run only against the SQLite main database. The program can also keep its main database on a PostgreSQL server, so choosing, creating, saving and deleting sites and their contacts is never checked there. Site numbering, contact ordering and the isolation between clients could quietly behave differently on the server. Every site panel case should run on both engines when a server is available, and skip cleanly when none is. The one case that relies on a SQLite-only feature should keep running on the file database.

Right now every site panel case is a plain TEST in the SitePanel suite. It builds either a ChosenClient, which adds client "900" with a counter of 1, or a bare ClientFormSession. Neither one is told which engine to use, so everything runs on the SQLite main database. Other suites are already moving to a parameter over both engines. The bar mark numbering tests and the element version tests are being converted the same way, and the recorded sessions are being replayed on a PostgreSQL server. The site panel ought to join them, because it reads and writes Obras, ContactosObras and the Consecutivo counter of Empresas, and those are exactly the places where engines can differ.

I'll follow the pattern the other tests use. I add a SitePanel fixture derived from testing::TestWithParam<Engine>. Its SetUp calls CV_NEEDS_SERVER(GetParam()), so the PostgreSQL instances skip when no server is configured. The suite is instantiated with cv::test::bothEngines() and cv::test::engineName, the same way the other suites are. ChosenClient gains an engine argument that defaults to Engine::SQLite and passes it to ClientFormSession({}, engine), so the counter stays the first argument. Every case then creates its session with GetParam(). The table-driven SaveChecksTheFirstContactAndTheUnit builds a new ChosenClient for each row, and each of those must also get the parameter, or those rows would silently stay on SQLite. I need to check that ClientFormSession really takes an engine as its second constructor argument. If it does not yet, it has to be extended in the test support code.

I'm not writing a separate server suite, because parameterizing keeps one body per behaviour. I'm also not switching the engine through an environment variable, because then a single run could never cover both engines.

One case doesn't fit. FailedSaveLeavesNoHalfWrittenSite forces a failure with a SQLite trigger that uses Raise(Abort, ...). That syntax doesn't exist on PostgreSQL. So the case moves to its own suite, SitePanelOnFile, as a plain TEST with the default SQLite ChosenClient. It can't stay in SitePanel as a plain TEST, because gtest doesn't let TEST and TEST_P share a suite name, which is one more reason for the rename. Showing the same rollback on the server would need a PL/pgSQL trigger, and that is a separate job.

Some cases need attention on the server. ANewSiteNeverTakesTheCodeOfASiteCreatedMeanwhile and TwoClientsWithASiteTwoNeverTouchEachOther depend on how codes are counted and on isolation between clients, both of which interact with server transactions. ChoosingASiteShowsItWithItsSiteContactsInOrder expects contact 10 after 9. If the code column is text and the sort relies on SQLite's type affinity, PostgreSQL could sort "10" before "2". HostileSiteAndContactTextIsStoredAsTyped checks that quotes and odd characters survive, and string escaping differs between drivers. The raw s.exec inserts and the s.rows/s.one queries have to be valid on both dialects. They look portable, but I'll confirm that.

What the tests should pin down is that each existing expectation holds unchanged on both engines: the department filled in from the city, code two for the first site, contact grid order, the refusal messages, the single empty trailing row, the bar lists kept on delete, and stored text kept exactly as typed. Keeping the assertions identical across engines is the whole point, so I'm not changing any expected values.